The offline game carries a full "nobody is there" player (zeroed clock, no dialog boxes, no discs, never terminating), but it is tied privately to the offline game class. Other tools that need the same quiet player, such as the save benchmark, have to write their own copy and keep it in step whenever the player interface changes. I want that quiet player to be something any tool can use and extend, overriding only what it cares about (for example, aborting on warnings). The offline game's behaviour should stay the same.</reasoning_effort>

Right now TOfflineGame privately inherits TPlayerServices and IDiscPrompt and implements every hook as a no-op. GameClock and FrameTime return 0, Terminating returns false, OkCancel returns false, and GiveUp does nothing. The constructor then hands `*this` to `context_` as the services. Because the inheritance is private and the class is final, nobody else can reuse those stubs. The benchmark therefore keeps its own BenchServices, which repeats GameClock, Terminating, SetTitle, MovePointer and the rest, aborts in DiscPrompt and ShowWarning, and reports a FrameTime of 16.

I plan to lift the stubs into their own public, non-final class, TQuietServices, which implements both TPlayerServices and IDiscPrompt. The offline game will then hold one as a member, `services_`, and pass that to `context_`. Making the existing inheritance public would be the smaller edit, but it is the wrong fix. It would put the whole player interface on TOfflineGame's public surface, and a final class still can't serve as a base for tools that want to override one hook. Using a member means the offline game no longer derives from anything, so its destructor drops `override`.

Member order matters. `services_` has to be declared before `context_` so that it exists when `context_` takes its reference. I'll put it at the top of the private members. In the benchmark, BenchServices shrinks to an override of ShowWarning and pulls in the offline game header. This quietly changes two things for it. Its FrameTime becomes 0 instead of 16, and DiscPrompt probably now hands back the quiet prompt instead of aborting. Both need a look to confirm that the figures are unaffected.

A test should check two things. First, pages still run through the offline game with a zero clock and no prompts. Second, a subclass that overrides only ShowWarning gets its override called while keeping every other quiet default.